The grid view mishandles an item's edits in three situations. After a save that another window's change has overtaken, the body field goes disabled. The user can still see the edit but cannot select, copy or correct it, and a save of an item deleted meanwhile needs the same care. Encrypt Item opens its sheet even when no item is shown, so there is nothing to encrypt. After a decryption, text typed into the item is thrown away silently when another row is chosen.

What is wanted:
- After a refused save, the edit stays visible and editable.
- Encrypt Item does nothing when no item is shown.
- Typed changes to a decrypted item are kept, with a message.

Today a conflicting save in the grid view shows two warnings: the "not accepted" notice and "Error Updating Record: <pk>\rResult: -1". It keeps the other window's title and text in the vault and leaves "mine" in the editor. But the existing test asserts that txtData is disabled afterwards. That is the part I want to reverse. An edit that is kept on screen so the user can rescue it is useless if the field cannot be selected or typed into. So after the refusal, txtData and txtTitle must both be enabled, and the body must keep Qt::TextSelectableByMouse among its interaction flags.

The deleted-item case belongs in the same test. I delete the row with mDataBase::fDeleteItemByPk, clear the presenter and trigger FileSave through fHandleMenuCommand. I expect exactly one box, "Error Updating Record: <pk>\rResult: -2", with both fields still enabled and the text still there. Building this on the conflict scenario also checks that the first refusal left the editor in a state from which a second save can be attempted. The main window probably already behaves this way, since its save and leave rules are moving into a shared item editor that both windows use. The grid view should follow the same rules rather than keep its own disabling path.

Encrypt Item currently treats an empty editor as something to encrypt. The menu-table test expects the kEncryptItemGV sheet to open with nothing chosen. I want _EncryptionEncryptItem_Action to return false and open nothing when no item is shown. It must also not write anything into the editor, because a stray change there would make the next row choice look like an unsaved edit. The new test records openers, triggers the action on a fresh grid and checks that nothing opened. It then chooses alpha and beta and checks that the title follows to beta with no message boxes. Finally, with beta shown, it checks that the same action opens the sheet. The menu-table test's expected openers lose kEncryptItemGV. Its comments should say that no item is shown, rather than that an empty editor is encrypted.

The decrypt case is the subtlest. GETpJustDecrypted keeps a row change from saving, because the decrypted plaintext must not be written over the stored ciphertext. Today that flag also swallows anything typed after the decryption: the test types " dropped", changes rows and checks only that the text never reached the vault and that the display cleared the flag. I want to separate two cases. An unchanged decryption is dropped silently, as before. Typed text is kept: the grid stays on beta with " typed" in the body, the vault still lacks it, the flag stays set, and the user gets one box. That box reads "The Changes to this Decrypted Item Have Not Been Saved ...\rThe Item Is Still Stored Encrypted: Please Save Them, or Revert ...".

To pin the silent path, the test runs _UtilitiesRevert_Action, sets the flag again with SETpJustDecrypted(true) and chooses alpha. It expects no boxes, the title to move to alpha, the vault untouched and the flag cleared by the display.

Beyond these tests, the grid view's save and row-change paths need a look so that they stop disabling fields and consult the shared unsaved-change and decryption rules. The test name for the conflict case should also say that the edit stays editable.